The movie player's public interface exposes benchmark-only counters and a clock query (frames shown and skipped, lag, movie clock) that the program itself never uses. Benchmarks still need those measurements. The player's interface should serve them without carrying test bookkeeping inside the product.

Today the player keeps a MovieStats inside the global Player. TakeDueFrames updates its frames_shown, frames_skipped, last_lag_us and max_lag_us, StopMovie resets it, and GetMovieStats and MovieClockUs expose both the counters and the clock. Only the benchmark reads them, so the player carries counters that the program never reads.

I want to replace this with a hook. TakeDueFrames gets a per-pump report to fill, and that report also holds the clock the pump used. At the end of PumpMovie, after the lock is released, the report goes to a watcher that can be installed but is null by default. I keep the watcher in a std::atomic because it is set from the test thread and read on the frame-step thread. The headless loop can call TakeDueFrames several times in one pump, so the counts must add up across those calls within the same report. The per-pump counts fit in uint32_t. Totals across pumps and the reset on stop move into test support. The benchmarks install the watcher before StartMovie. A test should check that the totals and the maximum lag come out the same as before, and that no watcher means no calls.